Checking whether a virtual key is held, through is_real_key_down, builds a fresh std::vector of SDL keycodes on every call just to walk it once. The game asks about keys every frame, often for several keys, so this means heap allocations in the hot input path for no benefit. I want the keyboard check to allocate nothing while answering exactly as it does now, including early exit on the first pressed key. Callers that really want the list from sdl_keys_of_virtual_key should still get the same keys in the same order.

Right now sdl_keys_of_virtual_key maps a virtual-key code to SDL keycodes and returns them as a vector. Letters and digits map by offset from SDLK_a and SDLK_0. F-keys come from function_keys. Shift, Control and Menu each give a left and right pair. Anything else is collected by scanning special_keys for matching entries. is_real_key_down handles the mouse-button mask first and then returns false if video isn't initialised. After that it asks for the vector and loops until is_sdl_key_down says yes. So every keyboard poll of a mapped key costs at least one allocation, even though the answer usually comes from one or two keys.

I'll move the mapping into a template in an anonymous namespace, any_sdl_key_of_virtual_key. It takes a callable, calls it with each key in the same order as today, stops as soon as the callable returns true, and reports whether it stopped. The pairs become `each(left) || each(right)`, which short-circuits the way the old loop did. The special_keys scan returns true on the first hit. is_real_key_down then passes a lambda around is_sdl_key_down and never allocates. sdl_keys_of_virtual_key stays public with the same signature. It becomes a thin wrapper whose lambda pushes each key and returns false, so it still collects everything.

I considered a fixed-size array or small-buffer return instead. The callback is simpler, though. It also doesn't need a bound on how many special_keys entries can share one virtual key, and with a template parameter the lambda is inlined rather than paying for std::function. Keeping the vector function means other callers are unaffected. Whether any still exist needs a check.

Edge cases: a vk with no mapping must still yield an empty vector and false. For the left/right pairs, a collector returning false must still see both keys, and the `||` guarantees that. The order of keys from special_keys must match the old push_back order. A test should pin sdl_keys_of_virtual_key's output for a letter, a digit, an F-key, VK_SHIFT and an unmapped code. Where key state can be faked, it should also check that is_real_key_down is true when only the right-hand modifier is down.